Several sources in the detection and charset-conversion area have lines that run well past the column limit the rest of the project keeps to. Examples are long `DetectRepresentation(DetectionSample(...))` calls, the `DescribeGuess` signature, candidate tables and ternaries. Compact one-line switch cases also break the house style. These files stand out in review and make diffs noisy whenever someone runs the formatter over them. The detection command, the auto-charset path, the legacy-text hint, and the related tests and header should be brought into line with the project's formatting rules. Behaviour and output must not change.

The CLI file that handles `detect`, `charset auto` and `LegacyTextHint` has grown lines that overrun the limit. Examples are the `AppendRead` call in `ReadStart`, the `DescribeGuess` definition, and each place that builds a `RepresentationGuess` from `detection::DetectRepresentation(detection::DetectionSample(...))`. The stream output in `PrepareDetect` is also too long. In `PrepareCharsetAuto`, the ternary that folds `UnicodeDecomposed` into `Unicode` is indented oddly. The "does not read as Vietnamese" message concatenation is squeezed onto two lines. The same drift appears in the detector source, in its test with one-line `case` labels and a mis-aligned `kWritten` table, in the charset CLI test, and in the header that declares `DescribeGuess`.

The cause is plain. This code does not match what the project formatter produces at the configured column setting. So the fix is to reflow everything to the configured width, probably around 100 columns judging by the neighbouring code. Hand-picking a few lines would leave the next formatter run producing churn. Renaming things or pulling out helper variables to shorten lines could also trim them, but either would make the change more than layout. Plain line breaks in the style the formatter would choose keep every token identical, so review comes down to confirming that nothing but whitespace moved.

A few spots need care. The message string in `PrepareCharsetAuto` is two adjacent literals joined to `NameOf(to)` with `+`. Rewrapping must keep the literals adjacent and the trailing space after "name it:", so the user-facing text stays byte-for-byte the same. The ternaries, for `from`, `shown`, the test's `outcome`, and the `littleEndian` comparison, must keep their exact operands. The `otherReadingWins` condition has nested `||` and `&&`. The parentheses there must stay exactly where they are, because only the line breaks may move. In the test, the formatter pulls `<iconv.h>` into the same include block as `<gtest/gtest.h>`. That is only an ordering question for includes that do not depend on each other. In the switch, the expanded cases still return the same `Iconv` calls and still fall through to `break` by default.

The header declaration of `DescribeGuess` has to be wrapped to match its definition. Otherwise the two drift apart visually, although the signature itself is unchanged. The tables `kCandidates` and `kWritten` keep the same elements in the same order. That matters because indices into `readings` and `kWritten[r]` depend on that order, with `readings[0]` being Unicode.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: `DetectRepresentation.RealProseInEveryRepresentation` and the `CharsetCli` cases such as `BlocksOfLongInputConvertAsTheWhole`. If anything, a check that these files are already formatter-clean would keep them from drifting again. Whether the project has such a check still needs a look.